Some JPEG data embedded in SWF image tags ends without an end-of-image marker, so the output of JoinJpegStreams is truncated and stricter JPEG decoders may reject it or behave unpredictably. The rewritten stream should always end with an end-of-image marker.

JoinJpegStreams already normalizes JPEG data into one stream. It drops leading FF D9 FF D8 prefixes and merges a tables stream with the image stream that follows it, which is the layout DefineBits with JPEGTables and DefineBitsJPEG2 use. It does not check how the data ends, so input that stops before FF D9 goes out unterminated. Some decoders handle a missing end marker poorly. Because this function is already the single place that repairs stream structure, I want it to append FF D9 when the data lacks one, rather than having each decoder deal with the gap. I'll also extend the header comment so callers know the function now guarantees a terminated stream.

The check has to look at what the rewritten output actually ends with, not just the raw input. I also need to decide how to treat very short or empty input, probably by leaving it unchanged. Trailing bytes after a valid end marker could make a naive "last two bytes" test misfire, so that case still needs a look. Tests should cover three cases. First, a stream missing FF D9 gets exactly one appended. Second, an already-terminated stream, including a joined tables-plus-image stream, is unchanged and gets no duplicate marker. Third, the existing prefix-dropping behaviour still works.